The special-order import benchmark reports how long the status list goes without repainting, but that figure misleads. The list repaints only when its text changes, so a quiet stretch with nothing new to show looks like a frozen window. What matters to the clerk is whether a new status line can appear promptly. That depends on how long the event loop goes without a turn. The benchmark should report the longest wait for an event-loop turn during the import, with the number of turns and the same 100 ms target, alongside the unchanged rows-per-second and grid figures.

Today the benchmark attaches a second PaintClock to the viewport of MemoStatusImport, next to the one on GridDt. It prints the longest gap between the status list's paints as status_longest_without_paint. A paint there happens only after addStatus changes the text and the loop then gets a turn. Between status lines there is nothing to repaint, so the measured gap mixes two things: how often importFile writes a status line, and how responsive the window is. The second is what I want to bound.

The status list's wait is really bounded by turns of the event loop. A repaint queued by a text change goes out at the next turn. So I measure the turns directly. A QTimer with a 5 ms interval, started before the file dialog is answered, records clock.elapsed() on each timeout, and longestGap over those times gives the longest wait. Timer events fire only when the loop runs, so a long synchronous stretch in importFile shows up as a long gap. I considered keeping the status paint clock and forcing more status lines, but that measures the import's chattiness, not responsiveness. Filtering other widgets has the same problem. The grid's paint clock stays, because the grid's own repainting is still worth seeing. On the import side, importFile is getting processEvents calls around reading the sheet, the format check and after emptying the grid, so those stretches should now show up as turns.

On edge cases: the clock only starts when the file is chosen, so the timeout handler checks clock.isValid() and drops ticks from before. Ticks after the last line keep being recorded until the printout, which probably only shortens the tail gap. The 5 ms interval sets the resolution, well below the 100 ms target. The printed line becomes event_loop_longest_wait with a count of turns, and the header comment changes to describe it. I also rewrap one long expression in writeLines; it changes nothing.

What the benchmark should pin down is that no synchronous stretch of the import, from sheet reading to the end of the grid fill, keeps the loop from turning for more than 100 ms. The turn count is there to show the timer actually ran during the import.